When the customer, book, vendor, forwarder or class windows are opened from the menu, their startup work happens inside the window constructors. Today that includes opening the empty initial query and syncing button state. These windows should instead be fully constructed first and then started, so every window comes up the same way. Another window that opens one of them on a specific record should still see that record as it is.

Right now the menu registry's factories for CustomerItem, BookItem, VendorItem, ForwarderItem and ClasesItem just construct the frame and hand it back. The constructors do their own startup. TVendorFrm and TForwarderFrm, for example, check whether master() is active and, if not, set a "where 0=1" query and open it. TForwarderFrm also calls MasterDSouStateChange itself. Doing this from the constructor keeps growing per-window copies of the same logic. It also means the base class runs hooks before the derived object is finished.

I am moving the empty query into the settings as initialQuery and dropping the constructor code. The base frame will then apply it in a start() step that runs once construction is done. This needs a call site, and the registry factories are it: each one creates the window, calls start(), and returns it. I am not calling start() from the base constructor, because virtual hooks would not reach the derived class there. RateItem still takes ctx.mainDM and is not on this path, so I leave it alone. Tests should check two things. A window opened from the menu gets an active, empty dataset with button state in sync. A window whose master is already active, such as a vendor opened from purchasing, probably needs start() to skip the initial query and keep that record.